Several parts of the chart code each work out which zodiac sign a longitude falls in, and they do it through separate private helpers or thin wrappers. In the significator and horary-judgement code a wrapper simply forwards to the common sign helper, which adds a second name for the same thing and invites the copies to drift apart. The sign of a longitude should be reckoned one way everywhere: significators, Sun nearness, critical degrees and significator descriptions should all use the common sign rule. Their results for ordinary longitudes should stay exactly as they are.

In this file `SignOfLon(double lon)` only returns `SignOf(lon)`. It is used in five places. `ProposeSignificators` uses it to find the Moon's sign when the Moon rules both houses, so that it can look up `DomicileRuler` for that sign. `SunNearnessOf` uses it to decide `sameSign` between a point and the Sun. `IsCriticalDegree` uses it to get the degree within the sign as `lon - 30.0 * sign`. `DescribeSignificator` uses it to pick the sign name at `kLanguageSignNames + sign`. The wrapper does nothing, and it hides that these call sites depend on the shared helper.

The same cleanup is going on elsewhere. The dignity code drops its own clamped `SignIndex`, and the timing code drops its local `SignOf`. Both now rely on the common `SignOf`, which the timing file probably gets through `chart/chartrecord.h`. I could keep `SignOfLon` as a documented alias, but that keeps two names for one rule, so I'll delete it and call `SignOf` directly at all five sites. For these callers the behaviour is unchanged, because the wrapper forwarded its argument untouched.

The edge cases depend on how the shared `SignOf` treats longitudes at 360 or below 0. The old timing copy folded negatives back into 0..11. The old dignity `SignIndex` clamped instead. I still need to check which rule the shared helper follows. That matters here because `IsCriticalDegree` computes the in-sign degree from it and then compares it with 0 and 29. It also matters because `DescribeSignificator` indexes `ObjectNames` with the sign, so a value outside 0..11 would read the wrong entry. Longitudes from the chart are normally already reduced, so this is probably only a concern for unusual input.

A test should pin down sign boundaries: 0, just under 30, exactly 30, and just under 360. It should check that `IsCriticalDegree` returns true at in-sign degrees 0 and 29 and at the lunar-mansion degrees. It should check that `SunNearnessOf` gives under-beams rather than combust when the point and the Sun are within the combust orb but across a cusp. It should also cover the case where the Moon rules both houses and the quesited takes the ruler of the Moon's sign, with an empty slot if that ruler is the Moon.